When the autorun launcher needs to show its menu but no desktop exists, it still creates the Windows folder and writes qtw.ini before it reports that the menu needs a screen. A run that cannot continue should leave nothing behind: no new folder and no settings file. The error message and failure status should stay as they are.

Today main passes platform::GetWindowsDirectory() to the launcher, and that call creates the folder before anything else happens. StartUp then calls WriteQuickTimeOptimize unconditionally once the checks pass. Only after StartUp returns does main test showMenu against LauncherHasDesktop(), so qtw.ini already exists by the time we show "Das Startmenü braucht einen Bildschirm." To fix this, I'll move the desktop check into StartUp as a hook. It runs before the write and only when the menu would actually be shown, since a disabled splash without /FORCE starts immediately and needs no screen. StartUp returns a new result for that case. main then keys its error on that result instead of its own check, and skips it when the run was asked to end.

Getting the folder path must no longer create the folder. I'll split out a WindowsDirectoryPath that only names it, and have WriteQuickTimeOptimize create the folder right before writing. The Registry opens in ReadConfig and IsProgramInstalled probably need their last argument flipped so they don't create keys either; I still need to confirm what that flag means. A test should check that with no desktop and no forced start, the folder and qtw.ini never appear and the status is 1.